The current-games grid on the General page gives no sense of urgency. The player cannot see at a glance how much time is left on each game, or which games are waiting on their move. The grid should show a "Time left" column that counts down every second while the page is visible, and games awaiting the player's move should be marked.

Today CurrentGamesPage binds DBGridCurrGames to CurrentGames through the TableModel. Only the details under the grid have running remaining times, driven by clockTimer_ while the page is shown. The grid itself holds no live countdown. The own_deadline field is the moment the player's time runs out, so I will add it as a shown "Time left" column. The model will turn that moment into compact text such as "2 d 20 h" or "Time expired", cut rather than rounded. It will also give a picture and tooltips for rows where new_turn is set. A null deadline gets empty text.

The text depends on the clock, so the column goes stale unless it is refreshed. I will record timeLeftColumn_ (starting at -1 until the model is set up) so the existing per-second tick can refresh just that column while the page is shown. Tests should cover the compact formatting boundaries: exactly at the deadline, past it, under one minute, and whole hours or days.